When a tree download runs with the resume policy, a local file that is shorter than the remote one is only partly downloaded. Its bytes already on disk still count in the run's byte total, so progress never reaches 100%. The total should count only the bytes still left to fetch, so that progress ends at its total.

Today TreeTransfer::Run adds each queued file's full item.size to progress_.bytesTotal whenever the size is known. On the session side, a tree resume of a shorter target now continues from the target's existing bytes, so those bytes never come through onProgress. The total is therefore larger than anything that can be counted. I considered adding the existing bytes to progress_.bytes at the start instead, but the field's comment defines bytesTotal as the bytes to move, so I subtract from the total.

I will add a small helper, BytesThere. It returns 0 unless the request is a Get with resume set. It then reads LocalFacts on the local path and clamps the result with std::min to item.size, so a local file larger than the remote one cannot make the total drop. When the local file is missing or its size is unknown, the helper also returns 0.

The session may still fetch the whole file, for example when verification is required or staging fails. That case probably overshoots the total and needs a look. The test should have one shorter file (40 of 100 bytes) and one absent file. It should check that the first progress reports 60 + 100 and that only a.txt is resumed.